The MPEG-4 decoder's quick picture-size check is not trustworthy on real streams. VOL headers can carry optional fields: an object layer identifier, an extended pixel aspect ratio, VBV control parameters, and a fixed VOP rate whose increment width depends on the time resolution. Each of these moves the width and height to a different bit position. We want the correct width and height reported for every one of these layouts. Binary-shape streams, which carry no size, should be rejected as a bad picture. Truncated headers must fail cleanly and never read past the buffer.

Mpeg4Decoder::parseSize is the entry point I am testing. It takes a byte buffer and returns 0 with width and height filled in, or an error code. It has to find the VOL start code 0x00000120 and then walk the header bit by bit up to video_object_layer_width and height. I still need to read its current walk carefully against the header syntax. Every optional branch before the size fields is a place where being one bit off gives a plausible but wrong size, or wanders off the end of a short buffer.

I want coverage of the branches, not a sample encoded file. So I am building the headers in the test, field by field, with a small MSB-first bit writer. Each stream starts with the VOS, visual object and video object start codes, each followed by a 0xF5 filler byte. This means the parser has to search for the VOL start code rather than assume it comes first. After that come the fields in spec order. The layer identifier case adds verid 2 and priority 1. The extended PAR case uses aspect_ratio_info 15 plus two bytes. The control case adds chroma_format, low_delay and vbv_parameters, then 79 bits of VBV fields with a marker between each pair. Next come shape, marker, the 16-bit resolution, marker, and fixed_vop_rate. Then 704 and 576 in 13 bits each, separated by markers, with 16 trailing bits the parser should not need.

The most delicate field is fixed_vop_time_increment. Its width is the number of bits needed for the resolution, never less than 1. In the builder, bits starts at 1 and grows while 1 shifted by bits is below the resolution. That gives 15 for 30000 and 1 for a resolution of 1. The parser must compute the width the same way. A resolution of 1 is the case most likely to yield zero bits in a naive log2. For that reason I am pairing it with the layer identifier and VBV parameters, so that several shifts stack up.

Binary shape, a shape value of 1, has no width or height fields in this position. The expected result there is media::kBadPicture and not a guessed size. I should confirm that the parser checks the shape and returns that code, rather than reading on.

For robustness, each case also cuts the header at every length from 1 byte up to, but not including, the last four bytes. Every such prefix must return nonzero. Under the address sanitizer, any read past the end shows up as a failure. This is the property I trust least in a hand-rolled bit reader, so it belongs in every layout, not in a separate test. The parser probably needs a bounds check in its bit reader, and possibly fixes in the optional branches. Those changes belong in the decoder source, and I still need to look at them.

The cases are parameterised with TestWithParam, and each has a readable name: Plain, LayerIdAndPar, ControlAndVbv, FixedRate, FixedRateResolutionOne and BinaryShape. A failure then says which layout broke. The name generator returns a std::string, so the file now includes <string> explicitly. The existing decoder and size-selection tests in this file stay as they are.